A running application's icon today is nil unless the simulated desktop gives the application an icon name. On a real Mac every application has an icon, and the description has no way to point at an actual image file. Every running application should report an icon. It should come from an image file named in the desktop description, with relative paths taken from beside the description. Failing that it should come from the icon name, and failing that from a generic icon labelled with the application's name. The same icon object should come back on repeated asks.

Right now `NSRunningApplication::icon()` returns nullptr and drops its cached image whenever the simulated application has no `iconName`. Otherwise it goes to `NSImage::imageNamed` or builds a 512 by 512 image carrying that name. The running-application test spells this out by expecting Safari's icon to be nullptr. Code written against the simulation therefore has to handle a missing icon that AppKit never produces. A description also cannot supply a real picture, only a name.

I want `SimulatedApplication` to gain an `iconFile` beside `iconName`, and icon() to work through a fixed order. A file that loads through `NSImage::imageWithContentsOfFile` comes first. Next is the name, resolved as now. Last is a made-up image at the 512 size, which I will pull into a named constant. Its name is the localizedName, else the bundleIdentifier, else empty. A file that is missing or fails to load falls through to the name, so a stale path still yields an icon instead of nothing. I could have reused the old rule of comparing the cached image's name to decide freshness, but an image loaded from a file has no name to compare. So I will key the cache on a source string built from the kind and value: file, name, or made. The same object comes back while that source is unchanged. When the process's state is gone, icon() returns whatever was cached rather than clearing it, which matches how the other properties keep their last state after a quit.

The description reader has to accept an `iconFile` key for both running and installed applications. Relative paths should be resolved against the folder of the description file and normalised, while absolute paths stay as they are. That keeps example desktops portable alongside their images.

In this test file, the old nullptr expectation on Safari goes. In its place goes a table-driven test covering six applications:
- Finder and Safari from the standard desktop, each expected with a made icon at 512 by 512 named after itself.
- A "Mail" app whose icon file exists, expected with that path and the file's own size.
- A "Lost" app whose file is missing but which has an icon name, expected at 512 by 512 with name "Lost Icon".
- An app with only a bundle identifier, expected named after it.
- An app with nothing, expected with an empty name.

Each row also asserts that two calls return the identical pointer.

For the file case, I need a real image on disk without checking a binary into the tree. A PNG signature plus an IHDR chunk header, with width and height written big-endian, should be enough if the image loader reads dimensions from the header. That still needs a look at how `imageWithContentsOfFile` determines size. I'll use 64 by 32 so a swapped width and height would show. The file goes into a temp folder suffixed with getpid(), which is removed at the end, so parallel runs don't collide.

While here, I'll add a second test. A description may list an application already marked terminated, and the workspace should still include it in runningApplications. That application should report isTerminated, not be active, keep its localized name, and leave the entry before it unaffected. The standard desktop plus one added application should give four entries, with the added one last.